The test that checks an opened recording gets indexed builds the library database path by hand from the data folder and application name. Under Wine the program keeps its library in the prefix's folder instead. The test should open the library wherever the program actually puts it.

Today openedRecordingIsIndexed waits for the indexed signal. It then opens the SQLite store at config.dataFolder() joined with QCoreApplication::applicationName() and "library.sqlite", and looks up a known run id. That path only matches where the program writes when no other location rule applies. Under Wine the library lives under the prefix, so the test opens an empty or missing database and fails even though indexing worked. Keeping a second copy of the location rule in the test is what causes the drift. I'd rather ask the catalog itself through catalog::defaultLibraryPath(), which means including catalog/LibraryPlace.h. That way the test follows whatever the program decides.

I still need to check that defaultLibraryPath() gives the test's own data folder when the test runs natively, as the old expression did, so the test doesn't write to a real user's library. The assertions stay the same: the store opens, and run 11111111-2222-4333-8444-555555555555 is found after opening run_a.csv.